Every XML handler that rewrites or scans office parts keeps its own element-depth counter and frame stack. The text-replacement helper even counts nesting below a text element itself, so its callers must ask whether it is active and forward every start and end to it. Each handler repeats this bookkeeping, and each copy is a chance for a miscount. Handlers should instead get depth and parent information from the parser and keep only the logic that belongs to them.

Today ReplacedText holds a depth_ counter. start sets it to 1, enter raises it, and leave lowers it and answers true only when it reaches zero, meaning the text element itself has ended. Only then does leave skip the output to the end, hand the gathered text to the ParagraphTexts, and clear it. Callers such as PresentationPart have to test active() at the top of both startElement and endElement, forward enter() for nested starts, and check leave's result. This duplicates what the parser now supplies, since handlers return a mark from startElement and receive depth, parentMark and mark back.

So I am dropping depth_, active and enter, and making leave a plain void that always files the text. The caller must call it only at the text element's own end. In the presentation handler a nested element under a kText parent gets kText, and its end returns early when parentMark is kText. Character data below the text element still reaches text() through the handler. Other users of ReplacedText probably need the same conversion, and I need to check them. A test should cover a nested element inside a:t. Its text should be gathered, and the paragraph should get the text exactly once, at the outer end.